When a program runs from a shared folder where anyone may create entries (a sticky world-writable folder), its log goes into a "Logs" folder beside it. Today another user can put a "Logs" link or folder there, and the log, written with the runner's rights, ends up wherever they choose, possibly appending to a file of root's. A Logs entry that belongs to another user should not be used: the event log should say so once, nothing else should show, and the run should go on. Root's own link should still work, and a missing Logs folder should still be made, mode 0755 whatever the umask.

As I understand the logging code, it takes the program's folder, appends "Logs", creates it if needed and opens the dated log file inside it. It does this by path and probably follows whatever is there. In a sticky shared folder another user cannot remove root's entries, but they can place their own "Logs" first. A directory symlink of theirs then sends root's appends into any folder, and a folder of theirs lets them control what sits inside. The log must not follow either.

I want the check on the Logs entry itself, without following it: who owns it and whether it is a link. A link or folder owned by the running user, or by root, is used. Anything else is refused, and the refusal becomes a single event-log line naming the folder, the reason and the uid. For a link the message reads "is a symbolic link of another user (uid 65534), so other users could redirect the log. Nothing is logged." For a folder the reason is that it "belongs to another user". Logging must never stop the program, so the run goes on and nothing reaches its output besides that event. When Logs is missing, it is made one level deep, and its mode is set explicitly to 0755 so that a umask of 0 cannot leave it group- or world-writable.

The test can only run as root, because it has to hand a link to uid 65534 with lchown, so it skips otherwise. It copies LogChild into a sticky shared folder and places a victim folder holding LogChild_7.log with 100000 'v' bytes in it. It pins down the exact event text for the other user's link, shows that the victim file is left unchanged and the victim folder still holds just one entry, and then repeats the run with a link owned by root. In that case the output is empty and "] m 0\r\n" is appended after the kept bytes. A Logs folder owned by 65534 has to stay empty. With Logs removed and the umask set to 0, the folder comes back as 0755 and contains the log line.

The bootstrapper test repeats these cases for the setup console, using a link, a folder and root's own folder, and it expects the inner setup's exit code 42 to come through. I still need to check that the same checked path serves both callers.